The message-box Style enum packs all ten constants onto two long lines, unlike the one-per-line layout used elsewhere. That makes the values hard to scan and makes diffs noisy when one is touched. Lay the constants out one per line, with no change in value or behaviour.

Right now the Style enum in kv::ui crams vbOKOnly through vbInformation onto two wide lines. Reviewing or changing one value means reading past its neighbours, and any edit rewrites a whole line. The message-box code in the other file is being reflowed in the same pass. Its struct B gets one member per line, its long case bodies are split, and its one-line for/if is broken up. So this is a formatting pass across the module, and the enum needs the same treatment. I keep every name and numeric value as it is: 0 through 5 for the button sets, and 16, 32, 48, 64 for the icons. The trailing comma stays too.

The Answer enum is short and still fits on one line, so I leave it alone. Nothing outside the file depends on the layout. No test is needed beyond the existing build, because values, ordering and underlying type do not change.